When a tournament file is damaged, opening it shows only "Error reading the .nrv FILE", with no hint of what is wrong. Arbiters often could fix such a file by hand if they knew what the problem was. A damaged file should therefore also report, on a line of its own, what is wrong with it. Files that are missing or cannot be read should keep the plain message.

Right now ReadTournamentFile puts three failures into a single condition: the file does not exist, ReadWholeFile fails, or TournamentFile::Parse rejects the text. All three lead to the same bare exclamation. I'll split this into two checks. A missing or unreadable file keeps the old message and returns false. When Parse fails, it fills a reason string through an out-pointer, and the dialog appends a second line with "&" and EscapeQtf("The file is damaged: " + reason). The reason has to be escaped because it can quote file content that looks like QTF markup. Parse still needs a look to confirm it accepts that pointer and gives a non-empty reason on every refusal path.

Tests should read the message back as plain text. A truncated file should give "the file ends before its last line". Every refused case should begin with the damaged prefix and carry some reason after it. As before, nothing should be written and the loaded tournament should stay unchanged. The header comment also needs to mention the extra line.